When the cable to an F5 camera is pulled while its film memory is being read, the whole download is lost. The memory arrives as one long answer, and an answer that stops short of the length it announced is simply treated as a failed read. Every film that had already arrived complete is thrown away with it. I want the films that came through whole to be stored, the one that was cut to be dropped, and the download to be reported as interrupted. The F100 camera should behave the same way.

Today `ExchangeCommand` reads the answer and compares its size with the length the answer announced. It returns false when the answer is shorter than the minimum or the lengths differ, and `Data` stays cleared. `DownloadFilmData` then only sets "The film data could not be read." and never calls `StoreFilms`. So the bytes that did arrive are discarded, although they probably hold several complete films ahead of the cut.

I don't want to loosen `ExchangeCommand` itself. Its true/false answer means "well-formed", and other callers rely on that. So I'll add an optional `QByteArray *Cut` that defaults to null in the header, so existing calls are untouched. It is cleared on entry. When the answer is shorter than its announced length, it receives the data part, `answer.mid(2)`, and the function still returns false. `DownloadFilmData` passes `&cut`. On failure with a non-empty cut it sets `FLastFilmDataDownloadInterrupted` and feeds the cut to `StoreFilms`, while the error message stays. I still need to check that `StoreFilms` really stops at the first incomplete film rather than writing a partial one. The comment assumes that, and it matters here. The F100 path gets the same optional out-parameter.

Edge cases: if `ConnectCamera` fails, `ExchangeCommand` never runs and `cut` stays empty. An answer of two bytes or fewer gives an empty cut, so nothing is stored. An answer that is too long, or one that is garbled but not short, sets no cut. A test should use the emulator's disconnect mid-answer and check four things: the complete films before the cut are written, the cut film is not, the interrupted flag is set, and a clean download does not touch the flag.